The restore window only lists backups from the data folder and from the folder set as the backup folder. A backup on a USB key, or one made on another PC, cannot be restored from here. The user needs a way to point the window at any folder. When no backup is found, the window should say where else to look. If that folder holds no backup, the user should be told so plainly. The wording should be clearer about what happens to the history of readings. Restoring an older backup that does not list its readings leaves that history as it is, so Bilans counts twice what the two share, and the user should be warned before confirming. Long folder paths should stay readable in the table.

Today `refresh()` reads `kBackupFolderSetting` and passes it straight to `findBackupSets` together with `app_.files.current()`. The window therefore only ever sees sets in the data folder and in that one configured folder. Nothing lets the user look elsewhere. A key brought from another PC is invisible, even though `findBackupSets` already accepts any folder as its second argument. The cause is simply that the folder is fixed at each listing.

I would keep the folder in a member, `backupFolder_`. `refresh()` seeds it from the setting and then calls a new `list()` that does the actual listing. An "Autre dossier…" button calls `chooseFolder()`, which asks for a folder through `app_.sys.messages.folderName`. The proposed start is the current backup folder, or the data folder when that is empty. I could change the setting instead, but a one-off look at a key should not redirect future backups. A member that lives until the next `refresh()` is the right scope. After a restore, and after the "cannot be restored" path, I call `list()` rather than `refresh()`, so the chosen folder stays in view instead of snapping back to the setting.

Edge cases in `chooseFolder()` come first. Cancelling returns an empty string and changes nothing. The picked folder is converted with `QDir::fromNativeSeparators`. I also have to judge whether it really holds a backup. `findBackupSets` also returns sets from the data folder, so a non-empty list proves nothing. I check with `std::none_of` that no set has `Kind::BackupFolder`, which needs `<algorithm>`. If there is none, I tell the user the folder holds no backup and keep the previous folder. `list()` also sets the header label: an empty list points at "Autre dossier…", otherwise it reads as before.

The wider window needs room. The width goes from 13200 to 15600 twips, and the button sits at the right of the label row. The table widens to 15360, with the Set column at 4050. The inventory label widens and the two buttons shift right to match. With longer paths from keys, eliding on the left hides what the row is. I switch the delegate to `Qt::ElideMiddle` and rename it `KeepBothEnds`, so the row keeps both its kind and the tail of its path.

The wording also changes. The old state text said old sets leave readings unchanged. Now, "Restaurable, sans ses relevés" says it more directly. The inventory label mentions that the readings are replaced too. The confirmation question gains a warning when `set.manifestPath` is empty and `DataFiles::namesIn(set.liveKeptFolder)` is non-empty. Such a set does not say which readings it knew, so the "Relevés" folder stays as it is and Bilans counts shared ones twice. The condition on `liveKeptFolder` is my reading of "there is history to double up". I should check what that folder is for an old set before relying on it. The header needs the new members and declarations.

A test should pin down several things. Choosing a folder without backups shows the message and leaves the list and `backupFolder_` unchanged. Choosing a key folder lists its sets and keeps them after a restore. `refresh()` goes back to the configured folder. The header text follows emptiness. The extra warning appears only for a manifest-less set with existing readings.